dispdemo cannot put the scene on the Mode X sizes: `--driver vgax --mode 320x200x8`, `320x240x8`, `320x400x8` and `320x480x8` should each open VGAX.DRV on modes 7 to 10 and draw at that size, as the plain VGA driver already does.

Today runFullScreen asks the display for a mode with SetMode(width, height, bits), which looks the size up in the library's size table. That table names modes 7 to 10 by other sizes than the ones the Mode X registers actually produce, so a request for, say, 320x240 never lands on the intended VGAX mode. The VGAX header also publishes its mode list from DRV_modeRecord(kFirstMode), the same library entries, rather than the records recordOf builds from the register geometry. I would rather not touch the library table, since other code probably relies on it. So the header gets a static list built with recordOf(7..10), and dispdemo, for the vgax driver only, scans those records for a matching maxX+1, maxY+1 and bitsPerPixel and calls SetModeNumber(7 + i). An unmatched size returns -1 and hits the existing "did not open" error.

While in init I also drop VGAX's private g_state bookkeeping for a shared VGA_attachContext/VGA_familyState, so restoring text mode on the last destroy works the same way across the VGA family. The test should pin all four sizes: the describe line naming VGAX.DRV, type 1, and modes 7 through 10, plus a drawn scene of the matching width and height.